The help launcher and the code around it still use names in an old Pascal-style convention: a cryptic "SP" class prefix, "T"-prefixed types such as the main form and the viewer module interface, and methods that start with a capital letter. Everything else is written against Qt, where camelCase methods and plain class names are the norm. The mix makes the code harder to read and search, and it makes new code look inconsistent. I want the help launcher, its tests and their helpers to follow the project's Qt-style naming, with no change in behaviour.

The help launcher class, SPHTMLHelp, loads the viewer plugin from the module folders. It warns once when no plugin is found, holds the registered main window and help file, and opens contents, keyword, topic and context pages. Its API is Start, Shutdown, SoftShutDown, Loaded, ModulePath, Register, Instance and WarningText, plus the Show* family. The free helpers (HelpModuleFileName, HelpModuleFolders, HelpFileName, LocateHelpFile) and the test utilities (VisibleHelpWindows, ShownPage, MessageBoxWatcher::Seen) follow the same capitalised style. The main form is TFormMain, and the plugin interface is THelpViewerModule. Nothing here is broken. The problem is only that these names don't match the Qt code around them.

I'll rename the class to HelpLauncher and lower-case the first letter of every method and helper. That is the smallest rule that lines up with Qt, and it doesn't invent new concepts. A few names can't follow the rule mechanically. Register can't become register because that is a reserved word in C++, so it becomes registerHelpFile, which also says what is being registered. I'll keep the existing distinction between Shutdown and SoftShutDown and only lower the first letter, giving shutdown and softShutDown. Merging or respelling them would blur two operations that behave differently: the soft one closes the windows but leaves the module loaded, and the full one also unloads it and clears modulePath. The main form becomes MainWindow, with its environment struct and colour type renamed to match. The plugin interface drops its T prefix.

One risk is the plugin interface. start() finds the module with qobject_cast on the interface. The C++ name can change freely, but the interface IID string has to stay the same or already-built viewer modules will stop loading. I still need to look at where the interface is declared and confirm the IID is untouched. The warning text is built from helpModuleFileName(), so as long as that helper returns the same file name, the visible message is byte-for-byte the same.

Everything that calls these names has to move with them. That covers the launcher's own implementation, the main window's wiring of F1 and the protocol panel callbacks, the help-file tests, and the shared test helpers that provide the message box watcher, visibleHelpWindows and shownPage. In the help-file tests I'll call helpFileName and locateHelpFile with an explicit global-scope qualifier, so it is unambiguous that the test means the free functions. In the launcher test, the class-local static helpers ModuleFolder, HelpFile and StartWithModule become moduleFolder, helpFile and startWithModule. The static helpFile() sits next to the launcher's setHelpFile method without clashing.

The existing tests don't need new assertions. Their job is to show that the behaviour survived the rename, and they already pin down the behaviour that matters. They check that warningText is the exact English string naming the module file. They check that a missing or broken module gives exactly one Warning box with an Ok button and that a second start() doesn't warn again. They check that F1 opens the contents on the first page and reuses the window, and that keyword, context and topic requests land on the expected pages. They check that an explicitly requested file takes priority, that softShutDown closes windows but keeps the module loaded, and that shutdown unloads it and empties modulePath. Finally, they check that instance() is null until start() and null again after destruction. I'll only update the identifiers in these tests and leave every expected value alone.

Once it builds, I'll search for any leftover capitalised launcher or T-prefixed names in other sources, UI files or docs. A stale spelling there would only show up at compile time, or, in string-based lookups, not at all.